Any peer can send one huge call to the app's name on the session bus connection that the status item, its menu, the notifications and the appearance reader share. After such a call that connection can stop reading, and the tray menu, notifications and appearance updates go dead. The connection should keep reading after huge calls, as the single-instance connection already does.

Today only `InstanceBus::claim` raises the libdbus received-size bound on its own connection. It sets the bound to the larger of the current value and four times `DBUS_MAXIMUM_MESSAGE_LENGTH`. Qt's shared `QDBusConnection::sessionBus()` keeps the default bound. Its header explains why that matters: libdbus stops reading once held messages reach the bound (63 MiB by default). Qt lets go of a call on the thread of the object it calls, and reading cannot be started again from there. I am moving those raw libdbus calls into one `BusReading::goOnAfterHugeCalls` helper rather than copying them. `InstanceBus` will then call that helper too.

In `DesktopServices` I apply the helper to the shared session bus and pass that bus to `DesktopAppearance`, so the raise happens before anything uses the connection. That ordering depends on `m_appearance` being declared before the other members, which I still need to check. The other users probably get the same connection from `sessionBus()`, but that needs confirming. A test should send an oversized call to the name, check that later calls are still handled, and check that a bound already higher is never lowered.